Painting swept addresses white or red adds cell formats to the workbook. Excel refuses to open a workbook with more than 64,000 cell formats, so a sweep over a workbook already close to that limit can save a file Excel will no longer load. A sweep should find this out before it probes anything or writes anything. The ticked sheet whose addresses would push the workbook over the limit should fail up front with its name and the reason. The user's file must stay untouched, and no probes should go out.

Right now sweepSelectedSheets runs through the ticked sheets. For each one it calls selectOrFail and adds usedCellCount to the progress total. The probing and painting come later. queueTextCells works out the used range itself from usedFirstRow, UsedRowCount and the matching column values. It walks storedCellsColumnMajor and hands the text cells to the prober. Nothing asks whether the fills it will add fit the style tables. The first sign of trouble is a saved file that Excel rejects.

The number of formats painting adds depends on which existing formats the painted cells carry. So the check has to see exactly the cells that will be painted, grouped by their current format. The cleanest way is to give the planning pass and queueTextCells one shared source of cells. I am moving the range-and-walk part into a cellsToVisit helper that both call. A separate copy of the bounds logic could drift, and then the plan would count cells the sweep never visits, or miss some it does. The planning pass applies the same test queueTextCells presumably uses: CellHoldsText, then IsIpv4Text on the text cut to kMaxJobTextBytes. It records each match with PlanPaint. That needs Probe.h included here. I will check that the filter in queueTextCells really matches, or the count could disagree with what gets painted.

The check goes right after selectOrFail for each sheet, inside the same loop. That way it runs before any sheet is queued and before anything is written. On failure it goes through fail with Step::ReadSheet and the existing sheet-failed prefix and suffix wrapped around the sheet name. The reason comes from lastError. The plan builds up across sheets because m_plannedByFormat is only cleared on CloseWorkbook. PaintPlanFits therefore judges the total of every sheet ticked so far. That is why the sheet that tips the total over the limit is the one named.

Elsewhere, NorvennExcelFile gains PlanPaint and PaintPlanFits, which rely on the worksheet reporting cellFormat and the workbook reporting roomToPaint. PaintPlanFits fails with "no workbook is open" when there is no workbook. The fuzz harness still drives sweeps directly through NorvennExcelFile and needs no change for this.

The test should build a workbook holding 63,999 formats with two sheets of addresses. Ticking only the first sheet must complete. Ticking both must fail with the second sheet's name in the message and a reason mentioning 64001 cell formats. No probes should be sent, the file's bytes must be unchanged, and no extra file may appear in the folder.